When someone launches the desktop monitor for the first time, nothing points them to the documentation. The help file ships next to the executable, but new users may never find it. On the very first launch only, the monitor should open that help file maximized. Later launches should not open it. If the help file is missing, the monitor should still start quietly, with no error dialog.

Right now CMonitorDlg::OnCreate saves the settings for the desktop start, loads the per-adapter subkeys, assigns menu ids and starts the one-second sampling timer. Nothing in that sequence opens documentation. To show help once, I need a persisted "first run" marker under the current-user key. TakeFirstRun in settings/standalone_values presumably reads and clears that marker in one call, so a second launch sees false. That is worth confirming when I include the header. I call it after the adapter setup and before SetTimer, so the dialog's own state is ready before the shell opens anything.

Opening the file is a small helper in the anonymous namespace. It takes the executable path from GetModuleFileNameW and treats a zero length, or a length at or past MAX_PATH, as failure, because truncation would give a bad path. It cuts the path after the last backslash, appends "Pellacor.chm", checks GetFileAttributesW, and only then calls ShellExecuteW with the caller's show command, which is SW_SHOWMAXIMIZED here. I skip the file quietly when it is absent rather than show a message, since a missing help file should not block the monitor. One consequence is that the first-run flag is probably consumed even when the file is missing. A test should pin that the flag flips exactly once, and that startup still completes when the help file does not exist.